Two things in the station's packet handling need fixing. First, a console can send a ConsoleDisconnect of 0, a negative number or text with no digits. The station takes that value as it is, so the console is released in the same pass that answered it and its relays switch on for only microseconds. Such a value should be refused like a missing element: print the usual error banner and keep the old time. Second, another Pi's beacon can carry control bytes that reach the terminal as they are. These should appear as question marks.

Today parseRcvdPacketString reads ConsoleDisconnect with atoi and stores the result in rpi.consoleDisconnect, whatever it is. The current parser test even records this as intended: "-5" gives -5, and "never" and "s20" give 0. The station then sets a console's disconnect time that is already past or at the current time, so the pass that sends the assign also releases it. The notices-pass test currently expects exactly that sequence: the assign goes out, then "No packets from Shack-PC Console #1 in 0 seconds." follows, then the release, with all relays off.

I want a value below one second to count as no value at all. Inside the readElement callback I keep atoi, so leading digits still count ("20s" gives 20, " 30" gives 30, "+7" gives 7). If the result is below 1, I print the same "XML_ERROR_PARSING_ConsoleDisconnect =================" banner that a missing element produces and return without touching the stored time. I could clamp to 1 instead, but a one-second lease would still churn the relays, and treating the value like a missing element matches how the other bad fields already behave. The cases to cover are "0", "-5", "-0", " +0x10" (atoi stops at the x, giving 0), and letter-first strings. "1" has to be accepted as the boundary.

The beacon side is a separate issue. TinyXML-2 turns "&#27;" into a real escape byte, so another Pi's name and address go straight into printLine, and in verbose mode so does the whole printed document. reportBeacon should pass name, ip and the printed document through printableText. That way control bytes show as "?" and the station's own colour sequences around the line stay as they are. The document needs the variant that keeps newlines, hence the extra true argument. Other console-facing lines probably need the same treatment, and a wider pass test over hostile consoles should cover them.

In the parser test I set consoleDisconnect to 33 before each case. Then I check three things: the output is either empty or exactly the banner, the packet is still accepted, and the stored value is either the parsed seconds or still 33. For beacons, I build a beacon whose name and address carry escape and bell entities. The report line and the verbose echo should then show "tower?[2J?" and "10.213.0.7?[31m", while the cyan prefix and the reset stay real escapes.

The notices-pass test has to flip. A packet with "0" should now produce the banner first and the SENT assign line last, with no "No packets from" text. The console count stays 1 and the disconnect time stays kTestEpoch + 60 from the default 60. After the clock moves to 59 seconds, the relays should still be held: T off, R on, A on.